A file that replaces another through the Windows file API (ReplaceFileWhole) is moved over the old one without first being flushed to disk. A crash at that point can leave neither the old file nor the whole new one. The written file should reach the disk before it takes an existing file's place. A plain move and a new name should not have to wait for a flush. Tests need a way to tell whether a replace flushed.

Today AtomicFile::Commit calls ::fsync directly when replacing_ is set, and that is the only flush in this file. The Windows-side replace goes straight to MoveFileNow, so it never flushes at all. Rather than sprinkle more raw fsync calls, I want one entry point, FlushToDisk(fd), that returns false with errno set. Commit and the replace path can both call it. It also counts each call in a relaxed atomic, g_flushes, and FlushesMade reads that count back. A test can then check the counter before and after a replace to see whether it flushed, which a raw fsync would never show.

Commit keeps its behaviour: it flushes only when replacing_ is set and fails with errno when the flush fails. The header needs both declarations. The replace side should flush only when the target already exists, and it must close the fd whether or not the flush works. A test should pin down that replacing an existing file raises FlushesMade, while a plain move or a replace onto a new name does not.